A form spec can name a default button (and a fault-focus field) that the form does not have, or that is the wrong kind of control, and nothing complains when the form is built. Construction should reject such specs at once, and every form, including test forms, should state clearly whether it has a default button.

Today the Form constructor only builds the controls, sorting combo items along the way. Role names in the spec are not checked until something looks them up. I am making the constructor resolve the fault-focus and default-button names up front. An empty name means "none". A missing control fails the ordinary name lookup, and the wrong kind throws out_of_range naming the form and the role. The spec's default-button field probably carries a non-empty default now, so any form that never set it would throw at construction. In this list-order test, "lists" has only two combos and "main" has no controls, so both need to say they have no default button.

I set .defaultButton = {} on those specs instead of adding a dummy button. A dummy button would add clutter to a test that is only about list sorting and rebuilding on reopen. The designated initializer has to follow the declared field order, so it goes after .rect. The other forms in the project get the same opt-out, directly or through a small helper that clears the field. The list-order assertions should pass unchanged. Separate tests should check that a wrong-kind or missing role control throws.